When the dialog is closed, the host list is written through the host file even when that file is a link to someone else's file, or to a link another user placed in a shared directory. The write should be refused in those cases and the old file kept. Because the user's edits are then lost, the dialog should tell the user plainly, naming where the path led.

Today OnCloseButton collects the names and calls host_file::Write(host_file::kFileName, names). It ignores the boolean result, then runs WSACleanup and closes. That was acceptable while a failed write only meant the previous names stayed. Write is now growing a WriteResult with a kRefused outcome and an optional out-parameter naming the refused place. A refusal, unlike a disk failure, is deliberate and the user can act on it, so losing the edits silently is wrong.

I pass a local string to Write and compare the result with kRefused only. kFailed keeps its old quiet behaviour, and the existing comment about the window ending regardless still holds. On refusal I show a MessageBox with MB_ICONSTOP and the usual kCaption, then close as before. A small helper in the anonymous namespace builds the text. The reported path may be the final target or a link on the way, so the wording has to cover both: not the user's file, or reached through someone else's link. The host file tests should pin down which cases count as kRefused. For the dialog, it is probably enough to check that a refusal leads to the message and that the window still ends.